The serial port dialog's device line garbles non-ASCII text. Translated wording from the language file, which is in its own code page, and non-ASCII characters in the name of the file a COM link points to should both display correctly in that line.

Today `showPortDevice` passes the whole result of `DescribeComDevice` through `QFile::decodeName`, as if the string were file-system bytes. But that string mixes two encodings. The wording comes from the language table in that file's code page, and only the link target is a file name. One decoding cannot be right for both. A language-file byte such as `\xE4` comes out wrong, and a UTF-8 file name only works while the locale matches.

The conversion belongs where the parts are still separate, so `DescribeComDevice` probably has to return UTF-8. It would convert the translated text from its code page and the file name from local bytes before joining them; that still needs a look. The dialog then only needs `QString::fromStdString`, the `QFile` include can go, and a port of 0 or below still shows an empty line.

The test should add translated entries containing a code-page byte and link COM3 to a target with "ü". It should then compare the label against the exact expected text rather than recomputing it with the same function.